The per-frame trace line the runner prints with tracing enabled shows scene, timers, stage, wave, fade and player state, but says nothing about audio. Add the current music state and the sound requests made that frame, so audio behaviour can be checked and compared across runs.

When Runner.trace is set, RunnerFrameEnd prints one printf line per frame with the frame counter, scene, SceneTimer, stage, wave, fade values, player position, state, hp and lives. It then advances RunnerFrame and checks the frame limit. Audio is missing from that line, so a trace cannot show when music changes or which sounds fired. I'll append a music field taken from MusicState and a sounds field. MusicState and a formatter for the sound requests, FormatSoundRequests, are probably declared in the flow header, which I need to include.

I format the sounds into a fixed 512-byte stack buffer rather than printing inside the helper. That keeps the whole frame on a single printf, so the line stays in one piece and easy to parse. The helper gets the buffer size and must always null-terminate and truncate within it, even when there are many requests. It also needs a clear token for "no sounds", so the field is never empty and fields stay aligned. A test should run a short traced sequence and check that music= and sounds= appear at the end of each line, with stable formatting from run to run.